The probe can say that a setting in headview.ini is misplaced, misspelled or repeated, but it cannot say what value headview actually takes for that setting. It should report the value as the reader keeps it, so a player can see the setting that really applies.

Today this file splits the ini into lines with SplitIni, matches names with SameName, and gives whole lines back as UTF-8 through TextOf. Nothing returns just a key's value. Explain uses those lines to flag misplaced keys and near misses, but never the value the reader ends up with. I want a small helper that walks the same split lines and takes the first line of the key under the first [Settings] (settings == 1, not a header). That is the line the reader takes, so later duplicates and keys in other sections are skipped. I reuse SplitIni rather than parse the text a second way, so the probe and its own explanations agree on what counts as a line.

The value is trimmed first and then cut to kSettingReadSize - 1 units, matching the header note of 31 characters. It is converted the way TextOf converts: eight-bit units are copied straight across, anything else goes through Utf8FromWide. A key line with no '=' still counts as found, with an empty value. When the key is missing, the output is cleared and the helper returns false. Tests should cover padded values, an over-long value cut after trimming, a duplicate key and a key under a second [Settings], a bare key with no '=', and non-ASCII text in a wide-encoded file.